A panel's recording today is tied to the panel window itself. It reads the value boxes off the widgets, and it works out who sent each exchange from timing alone: a read during a tick belongs to the poll, and anything else waits for the next command to finish. Because of this, exchanges can end up under the wrong name, and anything unclaimed is only sorted out when the recording stops. The recording should instead follow the panel's data model and the bus. It should file each exchange under the origin its request actually carried, and record readings with their caption, unit, number, text and control.

Today `PanelRecording` takes a `panel::Panel` and is parented to it. It builds the session header from `p.session()` and `p.bus()` and listens to the panel's `tickFinished()` and `commandFinished()`. Attribution is inferred. `pollRead` treats a function 0x03 request (or one too short to hold a function code) made during a tick as the poll's own traffic. Everything else is parked in `m_unclaimed` with an `inTick` flag until a command finishes and claims it. A silent command in `m_silent` claims what a later tick sends. At `stop()`, leftovers are written under `tickOrigin()`, which is "Timer1", or under `panelName()`.

The weak point is that this is guesswork about ordering. The header comment already admits one case: a command's exchange can end inside a tick while the command itself only finishes afterwards, behind a message box. The panel is also gaining a `PanelModel` that owns the name, title, module data, readings and the reading mode. The trend window is moving onto that model too. If the recording stays bound to widgets, it duplicates what the model now knows.

So I switch the constructor to `(panel::PanelModel &, Bus &, const Target &)` and parent the object to the model. The header now comes from `m.name`, `m.title` and `m.module.model`. The address is taken from `m.module.address`, falling back to `addressText.toInt()`. The port comes from the bus link. Each exchange is recorded under the origin its request carried: a command's name, "Timer1" for what a tick sends beside its reads, or the panel's name for what the window sent on its own. That removes the holding queue and the `Held` struct. `tickFinished` now carries a `bool good`, so the model decides whether a tick was good. Whether `m_tickReads` and `m_tickBad` are still needed is worth a look once the source side is written. `outcome()` shrinks to `failureText` or the broadcast text.

Silent commands still need care. A command that only raises a flag should appear under its name, but only when nothing was sent under that name since it last finished. I keep `m_sent`, the set of command names that sent something since they last finished, and `m_silent` as a `QList`. A `flushSilent(bool all)` helper records a silent command once a whole tick has passed without anything sent under its name. With `all` set, which `stop()` uses, it records every silent command still waiting. A command that raises a flag which the next tick serves under that command's name must not appear twice. For this to work, the exchange records probably need an origin field, and the panel has to stamp it on every request; that still needs checking. Callers that create a recording need to pass the model and the bus.

A test should pin down the following. An exchange stamped with a command's origin is recorded under that name even when it completes mid-tick. A tick's non-read sending lands under "Timer1". A silent command is recorded alone only after a full tick passes, or at stop, without any exchange under its name, and not at all once one arrives. `goodTicks()` counts only ticks reported good. The header carries the model's title and address.